Closing the terminal window while a file transfer is running just closes it, and the tests cannot stand in for the user's answer to a yes/no question. The test helper that swallows message boxes should also capture questions, answer them as the test chooses, and let the test check what was asked. That way a test can cover the "transfer in progress, close anyway?" prompt.

Right now MessageBoxCapture installs a message box handler through SetMessageBoxHandler. The handler collects each text into m_texts so nothing is shown, and the destructor resets the handler to nullptr. Questions, the prompts that return a yes/no, go through a separate SetQuestionHandler hook, and the helper leaves that hook alone. The new close-during-transfer test asks for a window close, has it refused, and then lets it go ahead. So the helper must supply the answer itself and record the question text, so the test can assert the exact Persian prompt and that only one was asked.

I will register a question handler in the constructor that appends to m_questions and returns m_answer. I add Questions() and Answer(bool). The default answer is true, so tests that never set one behave as if the user agreed. The destructor clears both handlers so nothing outlives the object. Clear() still resets only the message texts. That probably fits, because questions get their own accessor, but it is worth a look.